Today the process-wide values for a run are split across two namespaces, `config` and `runtime`. `config` holds the loaded configuration service and its reset hook. `runtime` holds the service name, endpoint ID, web function base URL, agent version, private key, proxy setting, crypto manager and the service-init factory. Callers and tests have to know which namespace owns which value, and every test has to reset both. These values should live together under one `settings` namespace, so the installation code, the download code and the tests all refer to a single place, with no change in behaviour.

The installation sequence starts in `runInstallation`. `StoreRunValues` copies command-line arguments into `runtime::platformServiceName`, `runtime::webFunctionBaseURL`, `runtime::agentPrivateKey`, `runtime::encodedProxySetting` and `runtime::agentVersion`. The service name is copied only when the argument contains `runtime::kDefaultPlatformServiceName`. Next, `runtime::CreateCryptoManager` is called, and then `runtime::ServiceInitFactory::GetServiceInit().SetupOsArgs` receives the config and log paths. After that, `config::GetConfigService()` loads the configuration, and its `Config` feeds the logger. The download code reads from both namespaces in a single expression: `config::Current().WebFunctionURL` is formatted with `runtime::webFunctionBaseURL`. The headers it sends use `runtime::cryptoManager` and `runtime::agentVersion`.

The cost shows up in the tests. `ResetProcessState` in this test file calls `config::ResetForTest`, `runtime::ResetRunValuesForTest` and `runtime::ServiceInitFactory::ResetForTest`. The file operator test fixture does much the same with its own mix. Both groups of names describe one thing, the settings of the current run, so I'm merging them into one `settings` namespace. I'm keeping every member name (`ResetForTest`, `ResetRunValuesForTest`, `ServiceInitFactory`, `CreateCryptoManager`, `GetConfigService`, `Current`, `Config`, `DirectoryOf` and the globals). That keeps the change a pure rename at the call sites.

I considered two alternatives: a namespace alias, or keeping `config` and `runtime` as thin forwarding shims. Either one would leave two spellings in use and keep the confusion going. Updating every reference outright costs little, and the compiler finds any I miss. I'm also not merging the two reset functions into one. `ResetRunValuesForTest` and `ResetForTest` are probably reset at different points, and the file operator fixture resets only the config and the service-init factory, not the run values. Merging them would change what those tests reset.

There is one naming hazard. In `runInstallation` and `DownloadFile`, a local variable is already called `settings`, as in `const settings::Config* settings = configService->GetConfig()`. The type is spelled before the variable is declared, so that line still resolves. Any later use of `settings::` within that scope, however, would still find the namespace, since lookup of a name before `::` considers only namespaces and types, not variables. I need not check the remainder of both functions for such uses, nor rename the local variable. `ProgramDirectory` also needs `settings::DirectoryOf`. Any other files that use `config::` or `runtime::` for these names, such as headers, the service-init code and other tests, need the same update. Those I still have to locate.

In this test file the updates are mechanical. `Run` overrides `settings::CreateCryptoManager` through `ScopedOverride`, and the assertions read the globals through `settings::`. `ConfigurationReachesLoggerAndRunFlag` asks `settings::GetConfigService()` for `MaxLogFileSize`, expecting 1. `OddArgumentsAreCarriedThrough` checks that a non-UTF-8 endpoint, a service name ending in `\xff`, and a 1 MiB base URL are still stored unchanged.

The tests should pin down behaviour that the rename must leave alone. The steps must still run in order: crypto with the pass phrase, then status, clear, backup, packages, final. The stored run values must match the arguments, and the default service name and endpoint must still apply when arguments are missing. The service-init paths must still be computed relative to the program directory. `ResetProcessState` must still clear everything between cases, so that values from one run do not leak into the next.